The screen factory and the files around it are not formatted consistently. Include lists are in no particular order. Some lambdas and initializers are crammed onto one overlong line, and others are wrapped by hand in different styles. The code should follow one mechanical formatting style: sorted includes, consistent line wrapping, and consistent constructor initializer layout. Later changes would then produce clean, reviewable diffs, with no change in behaviour.

The screen factory's include block is out of order. frmSetMenu.h comes before HelpCalls.h, and the screens/ headers are mixed up, with frmDataInput and frmLANset near the top and frmFileOut last. In the kMakers table, the LANset maker is one long line: it calls frmLANset::setHelpHandler(showHelp) and returns a new frmLANset. Every other entry is a simple one-liner. My plan is to sort the includes alphabetically and break that multi-statement lambda over several lines, matching how a formatter lays out a braced initializer whose lambda body has more than one statement. Nothing changes semantically. The order of entries in kMakers stays the same, and so do the help-handler call and what each maker returns.

The same pass covers other files. It sorts includes in the test and in the settings screens, puts short constructor initializers on one line, collapses simple `default: break;` cases, and rewraps long QStringLiteral calls. Reordering includes could expose a header that relied on an earlier include, so the whole project needs a full build. No new test is needed. The existing tests should pass unchanged, especially the one that checks menu and toolbar names and captions, which only gets re-wrapped.